The maintenance round-trip test's server-side check should ask the account's current database whether any leftover swap databases remain. It must not rely on an earlier handle that may no longer be the account's live connection. Otherwise the server run of the test is unreliable.

In roundTripGivesBackTheData, the test first asserts that the session's database service and FAcct->Db() point at the same database. Then, on a server, it counts pg_database entries whose name starts with the account path's last section followed by an escaped underscore. That count goes through a local `db`, which is probably taken before the round trip. If the swap replaces the account's connection, that handle may be stale, closed or a different connection. The assertion just above already establishes that FAcct->Db() is the live one, so I query through it.

I could refresh the local variable instead. Calling FAcct->Db() directly is clearer and ties the check to the connection the preceding comparison already validated. The test should pin down that the count is 0 after a completed round trip. This sits alongside server work elsewhere: the script guard is skipped on a server, notices are silenced, and server error text is trimmed to its first line. Those server paths are probably what first exercises this branch.